The settings dialog shows the attached database path exactly as it is stored. A shipped reference database stores it as a Windows-style relative path such as ".\BASES\Taleko.mdb". That string appears as-is in the window caption, in the label next to "Подключенная база данных", in the message shown after a language switch, and in the confirmation before clearing the database. On this machine it means nothing to the operator. Those places should show the actual file the setting points to here. The stored value must stay in its original form so the reference database is not rewritten.

Today TBaseForm::DisplaySettings builds the caption from T("IDS_6") plus SystemSettings.BASEfile and a closing parenthesis, and puts the raw BASEfile into labBaseName. AttachBase does the same with the path it was given. ApplySettings and btnClearClick also concatenate the raw BASEfile into their message texts. So a value like ".\BASES\Other.mdb", with backslashes and a leading dot, reaches the operator unchanged. The project already has ProgramPath, which the surrounding code probably uses to turn a stored setting into a path on this machine. Running the displayed value through it fixes the display. SystemSettings.BASEfile and the value written back with SetSystemValue keep their stored form.

Caption and label are always set together, in DisplaySettings and in AttachBase. I'll add one private helper, ShowAttached(stored), that computes the shown path once and sets both. That way the two can't drift apart, and DisplaySettings loses its separate labBaseName assignment further down. The two message boxes are single expressions, so wrapping the value in ProgramPath inline is enough there. I'm deliberately not normalising BASEfile itself when it loads. That would rewrite the reference database and change what other code compares against.

The new test adds an ENG language whose Data.mdb points at ".\BASES\Other.mdb". It opens RUS and then ENG, and for each one checks three things. The label must equal the cleaned absolute path of the expected file under BASES. The caption must be the localised "Настройки (" or "Settings (" prefix plus that path. BASEfile must still hold the backslash form. The test then answers No to the clear prompt and checks that the box names the cleaned path of Other.mdb. The existing main-window test that compared labBaseName to the raw BASEfile now has to compare it to ProgramPath(BASEfile).